When the input method is switched off, the keyboard's characters should come from the keys themselves through the layout, once per key press, and text events should be ignored. The existing test that types Japanese text through the typed queue must still hold under that rule.

Today, the test TypedTextFromTheKeyboardArrivesAsShiftJisBytes feeds "aあ" through TestTypeText and expects Shift-JIS bytes on the typed queue, followed by Return as 13. Elsewhere, SDL_TEXTINPUT is about to return early unless ImeTextInput() is on, and TranslateMessage is about to make printable characters from the key's scan code or virtual key. With the input method off, this test's text event would probably be dropped, and "あ" cannot come from any single key. The test is really about input-method text, so I turn the method on with SetImeEnabled(1) before typing. I switch it back off at the end so later tests in the fixture do not inherit it. I add a comment saying the Shift-JIS text comes from the input method.

One edge case is Return. While text input is on, key messages carry kKeyCharacterFromText, and that flag only suppresses the layout branch. VK_RETURN is handled before that branch and still gives 13, so the expected byte does not change. The test should keep pinning the exact byte count and the empty queue at the end.